The rank diffusion filter maps its large work buffers (8 MB and up) itself and asks for huge pages. The address is not aligned to a 2 MB boundary, so part of each buffer may never get huge pages. Other parts of the core and the FFT code each solve the same problem their own way. I want every large scratch buffer in the filter to follow one shared rule. That way it gets huge pages where the kernel can supply them cheaply, and the behaviour stays the same across the project.

Today CWorkBuffer rounds any request of at least kMapThreshold bytes up to a multiple of 2 MB and maps it anonymously. It marks the mapping with MADV_HUGEPAGE and later unmaps it with the length recomputed from m_bytes. mmap only promises page alignment, so the start of the buffer usually falls inside a 2 MB frame. The first and last stretches then cannot be huge pages. The comment's claim of a few hundred faults holds only when the kernel has huge pages free. The seam-carving scratch and the image mappings over-map and trim to get alignment, and the FFT planes use aligned_alloc. That makes three copies of the same idea.

Instead of copying the over-map-and-trim code into this file too, I'll call the shared orvex_memory::MapHugeAligned and free with orvex_memory::Unmap, as the other users now do. Unmap takes only the pointer, so the destructor no longer needs MappedLength, and both the helper and the local kHugePage go away. The kMapThreshold split stays as it is. Small buffers still come from aligned operator new and go back through the matching delete. The destructor still picks the path by comparing m_bytes against the threshold, so that comparison must keep matching the choice made at construction. A failed mapping must still leave m_data null, as MAP_FAILED did before. I still need to check that MapHugeAligned returns null on failure and does not throw.

A test should allocate a buffer just at and just under 8 MB. It should write to the whole buffer and destroy it cleanly. Where practical it should also check that the large buffer starts on a 2 MB boundary. The g_allocationsBeforeFailure injection should still yield an empty buffer.